The nesting-depth check, which runs over every storage file before it is read, tests each tag against up to six prefixes in turn. Ordinary element tags, by far the most common, pay for all six before reaching their branch. Large task lists are being moved to a faster reader, and this pre-scan should keep pace. Its results must stay exactly the same.

At each "<", XmlNesting takes the rest of the text and tries starts_with for "<!--", "<![CDATA[", "<!DOCTYPE" followed by a blank, then "<!", "<?" and "</". Only after all of these fail does it fall through to the element branch. That is several comparisons for the common case. I plan to read the character after "<" once, using L'\0' when the "<" is last in the text. The branches then dispatch on it: the three longer "<!" forms keep their full starts_with checks behind a cheap test for '!'. Plain "<!", "<?" and "</" need nothing beyond that character. Anything else goes straight to the element branch.

The branch order and every target position (at + 4, + 9, + 10, + 2) stay as they are, so results should not change. A lone trailing "<" still reaches the else branch as before. A real NUL after "<" matched no prefix before either. Tests should pin the same depths for comments, CDATA, DOCTYPE with and without a following blank, other "<!" declarations, processing instructions, closing tags that never drop depth below zero, and a "<" at the very end.